The first torvane call from several threads must find NumPy's array interface exactly once. Today, if the importing thread calls back in during the import (a finalizer, signal handler or import hook), it waits on itself. It should get a clear error instead.

Today load_numpy_api checks an atomic ready flag, drops the interpreter lock with gil_scoped_release and probably runs the lookup under a std::once_flag. A once_flag cannot tell a waiter on another thread from the importing thread re-entering itself. NumPy's import runs Python code, so a finalizer, signal handler or import hook can call torvane again on that same thread, and that call waits on itself. I am replacing the once_flag with a mutex, a condition variable, an in-progress flag and the importer's thread id. Other threads give up the interpreter lock and wait. The importing thread gets a RuntimeError instead.

A failed import must leave nothing set, so the next call retries. A thread that the interpreter ends at shutdown during the wait should just wait for the process to end. The lookup state is deliberately never destroyed, because a daemon thread may still be waiting on it at exit. The header comment has to say all of this. Tests should check three things: a re-entrant call from an import hook raises, a failed import followed by a retry succeeds, and concurrent first calls all succeed.